Keyboard users of the catalog overview hit three problems. After deleting a row and confirming the real "Opravdu zrušit řádek?" box with Enter, pressing Alt+K should open the Katalog menu. The key must not turn into seek text in the grid. Shift+F10, the Menu key and the platform's keyboard context-menu request should open the current cell's record menu over the grid. With Ctrl held, they should open the current column's header menu, the same one a right click on the header gives. Choosing Import should first show the data-update warning. All three should be covered by tests.

Today the overview's tests run every message box through a scripted answerer, so nothing checks what happens once a real box closes. The path I care about is a delete confirmed from the keyboard: focus has to return to the grid, and the main window has to become active again. If that goes wrong, the next Alt+letter is probably taken by the grid's seek typing, because the menu bar never sees it. The user then gets a stray letter in the seek label instead of the Katalog menu. I want a test that reproduces this exactly, not a scripted version that would hide it.

For that test I set the answerer to nullptr so a real QMessageBox appears, and I restore the previous answerer with a qScopeGuard so later tests keep their scripting even if this one fails. Inside the dialog hook I read the text from the box's qt_msgbox_label and press Return on the box itself. The test then asserts three things: the box asked exactly "Opravdu zrušit řádek?", the row with Inter=12 is gone from Katalog, and after a short wait for the main window to become active, Alt+K sent to the grid view opens mnuKatalog. After Escape closes the menu, lblSeek must still be empty. That last check is what proves the letter was not eaten as seek text.

The second gap is the context menu from the keyboard. A mouse right click already opens the record popup on a cell and the header popup on a column header. The keyboard needs the same two menus. I use a data-driven test with five rows: Shift+F10, the Menu key, a QContextMenuEvent of reason Keyboard sent straight to the view, Ctrl+Shift+F10 and Ctrl+Menu. The platform-request row matters because on some systems the Menu key arrives only as that event, never as a key press. Each popup is told apart by its first visible non-separator item: "Aktualizace záznamu" with "Tisk detailu" for the record menu, and "Název" with "Tisk přehledu" for the header menu. The menu opens modally, so I capture its items and position in a shared_ptr inside the popup hook and close it there.

Position is the subtle edge case. A keyboard request carries no useful mouse point; for the platform row the test passes QCursor::pos(), which could be anywhere. So the test checks that the menu's position falls inside the view's global rectangle, meaning it opens at the current cell rather than at the cursor. It also checks that Row() is still 3. Putting a popup at a computed cell point must not move the current cell, the way a click would.

The third change is to the table of menu items and the windows they open. Import now shows the warning "Pozor! Chystáte se provést aktualizaci dat." before anything else, so mnuImport's entry has to expect that box instead of frmImport. The release tests change with it: they answer that warning with Yes and hand later boxes back to the previous answerer, so the import window still opens there.

The new includes follow from the tests: QContextMenuEvent, QLabel, QMessageBox and QScopeGuard. The code behind these tests probably lives in the grid's key and context-menu handling and in how it restores focus after a modal box. Those places still need a look to see where an Alt-modified key currently leaks into seek typing.